Several test helpers each parse `imgtool dir` output with their own copy of the same line-and-rule loop. Each uses stream extraction, so it silently drops or garbles rows whose size column is not a number, such as "<DIR>". Parsing should live in one place and be strict about numbers.

Today ImgtoolDir in this header reads the listing line by line. It counts lines starting with "----", takes rows after the first rule, and uses `row >> name >> size` to fill the map. The same loop is pasted into ParseDir, ParseImgtoolDir and another ImgtoolDir helper. Besides the counter name and, in one helper, a longer rule prefix, they also differ in the fields they read, and that helper also reads a "bytes free" line after the second rule. Stream extraction into an integer stops at the first non-digit and fails quietly on tokens like "<DIR>", which makes the behaviour hard to reason about. I plan to move the row splitting into the shared test utilities, which here means ImgtoolDirRows. It returns whitespace-split fields for the lines between the first two rules. Alongside it goes ParseWhole, which uses from_chars and requires the whole token to be consumed.

In this header, a row counts only if it has at least two fields and field one parses as a whole number. That means directory entries are skipped. The sstream include goes away. The other callers switch over too. The one that reads "bytes free" now has to scan the full listing separately, since the shared helper returns only file rows. Tests should pin down that "<DIR>" rows are dropped, that ordinary name/size rows still map correctly, and that trailing text after a number is rejected.